The layer's fault-injection controls (arming, disarming and reading counts) are declared in the same production header as the cheap Faulted check that the layer calls. Any code that includes that header can see and call test-only functions, even though the program never arms a fault. The layer namespace is also named `layer`, which no longer fits. I want the test-only controls kept out of what production code includes, the namespace renamed to `kernel`, and the tests updated so they keep checking the same paths and counts as before.

Right now the fault injection header declares the Fault enum, the Faulted inline check, kEveryOccurrence, and ArmFault, DisarmFaults, FaultReached and FaultFailed, all in lystrel::layer. The layer only needs Faulted and the enum at each call site. The rest is there for tests, and the header comment itself says the program never arms a fault. So the test-facing surface is mixed into a header that production code includes, and nothing keeps a non-test caller from arming faults.

My plan is to trim the production header down to the enum, the detail flag and TakeFault, and Faulted. The arming and counting declarations, kEveryOccurrence included, move into a separate fault_injection_testing.h that tests include instead. I'll rewrite the header comment to say that only tests arm faults, through that header. At the same time I'm renaming the namespace from lystrel::layer to lystrel::kernel. I considered guarding the test functions with a preprocessor flag in the original header, but a separate testing header is simpler and matches the root_testing.h, owned_sockets_testing.h and socket_owners_testing.h split I'm doing for the other modules. Those probably lose their test hooks the same way. For example, the socket owner tests stop calling index.Size() and call a free ScannedInodeCount(index) instead.

In this test file, the includes switch to fault_injection_testing.h and root_testing.h. I'm also wrapping the anonymous namespace in lystrel::test. That lets me drop the using-declarations for FixtureTree and RootGuard, and call RunUnprivileged without qualification. Every use of lystrel::layer::ArmFault, DisarmFaults, FaultReached, SetRoot and Fault becomes lystrel::kernel. The other test files and the report-run helper, whose FaultPlan defaults to kernel::kEveryOccurrence, need the same treatment. I still need to grep the layer sources for any leftover `layer::` qualifications and check that the .cpp defining ArmFault and the others now declares them from the testing header.

One edge case concerns the anonymous namespace now sitting inside lystrel::test. It sits beside other test helpers, so a local name like ImageOf or CheckDeniedProcesses could clash with one in lystrel::test, and unqualified lookup could now pick up different overloads. ImageOf is specific enough that I expect no trouble, but I'll confirm that the build is clean. RunUnprivileged still receives a plain function pointer and a string, so nothing about the forked child changes.

No behaviour changes, so the existing tests are the check. EachFailingCallTakesItsOwnPath must still count exactly one exe link read per case plus the expected folder opens, and the denied-process test must still see error 5. A build of the production target without the testing header, still linking, would confirm the split is real.